Lint warnings are now produced when a load asks for them: duplicate VPC, account or region, account ids of the wrong length, bare addresses in network lists, and YAML 1.1 truthy words. These warnings carry their own rule ids, such as "bare-address" or "truthy". The rule registry that feeds SARIF's rule table knows nothing of them, so a SARIF report names rules that are missing from its table. Each lint rule should be registered as a warning, with a readable name and the fields it applies to.

The registry is built in build_rules. It collects the frame, document, check and value-error texts, and registry.take() returns them in order. Nothing adds the lint rules, though lint_rules() already lists them together with their short and full descriptions and their key paths. I want them registered after everything else, each at Severity::warning, so "truthy" becomes the last rule. Rule names come from name_of. It capitalises each part after '_' or '.', but the lint ids use hyphens, so "bare-address" would become "Bare-address". name_of also has to treat '-' as a separator, which gives "BareAddress", "DuplicateVpcId" and "AccountIdDigits".

Fields are handled in two ways. When a LintRuleText lists paths, I add each one with description_at(paths, path). When its list is empty, the rule is told by field type, so I walk every PathOf. For truthy, a path fits if its field is boolean. For bare-address, a path fits if its type contains "list of IPv4 network". Only two rules depend on type, so the choice between them is a plain ternary. Matching on "list of" keeps out single-network fields like crvn_cidr and the controller address. A bare address there is presumably meant to be a single host, and the builder warns only at list items anyway.

The tests should check that every lint rule id is seen in a linted load. Enabling defaults plus truthy should produce all of them. The tests should pin the generated names and the warning level of each rule. For bare-address they should pin the positive fields filter_cidrs, crvn_cidrs and expect_dest_cidrs, and they should check that crvn_cidr and controller_ip are excluded. They should check that no rule name contains '-', and that the last rule is now "truthy", following document_error.not_mapping.